Loading a large INI file is slower and uses more memory than it should. Parsing allocates a separate string for every line and a separate folded copy of every distinct key for the case-insensitive lookup, so cost scales badly with file size. I want a parse that does not allocate per line or per key, while keeping everything else as it is: case-insensitive key lookup, byte-for-byte round-tripping (encoding, BOM, line ends), and in-place edits. Documents should still be movable. Accidental copies, which would now be costly or unsound, should fail to compile.

Today every `TLine` owns a `std::string Text`, and `Parse` builds one for each line of the file. The per-section `Index` maps a folded `std::string` to the line indices. `AddLine` folds each key into a reused `foldBuffer`, which avoids a temporary during lookup, but `emplace` still stores a fresh string for every distinct key. On a big file that means at least one heap allocation per line plus one per key, even though the file's bytes are already in memory and the UTF-8 case is read in place.

My plan is to make `TLine::Text` a `std::string_view` into texts that the document owns. The decoded UTF-16 buffer, the post-BOM bytes and the plain bytes become kept texts, and a line's view points into them. An edited line gets its own new text through a document-level `Keep`, which is why `SetEntry` moves from `TLine` to `TIniDocument`: it has to reach the store. The texts live in a `std::deque<std::string>`, because push_back on a deque never relocates existing elements, so views into them stay valid as texts are added. The deque sits behind a `unique_ptr`, so a defaulted move hands over the same heap object and every view survives.

For the index, I will key the map by a view of the key as spelled in its first line and use a hash and equality that fold ASCII case on the fly. Both must fold the same way (`AsciiLowerFast`), or lookups will miss. This drops `foldBuffer` from `AddLine`. The alternative the code already suggests, keeping folded strings but reserving more, still allocates per key. Interning folded keys into the text store would work too, but it costs a pass and a copy for no gain, because the spelled key is already sitting in the text.

There are edge cases. A copied document would hold views into another document's store and dangle once that document dies, so I delete copy construction and copy assignment and default the moves. Any caller that copies a document has to be checked and probably changed to move. `SetEntry` never frees the replaced text, so memory grows with repeated edits until the next `Parse`, which starts a fresh store. I accept that. An index key whose first line is later marked dead still points into a live text, so it stays valid. `Compact` rebuilds the index from surviving lines. The folding now covers ASCII letters only, and `Fold` uses `LowerCase`. If that handles non-ASCII differently, key matching for such names could change, so it needs a look. Section lookup keeps its folded `std::string` map.

Tests should pin down several things. A round-trip of plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM must reproduce the original bytes. Keys must match across case differences. Setting many values and then serializing must show every edit. A document moved to a new variable must keep its keys and values readable. Erasing many keys and then adding new ones must still find them after compaction.